The PTY soak tests include an exchange run against the real 500 ms reply timer. It takes wall-clock seconds, relies on timing bounds that can fail on a slow or loaded machine, and checks resend and "NoRsp" behaviour that the reply-timer engine tests already cover. The test suite should be leaner and deterministic, with no real-time reply-timer run in the soak tests.

RealTimerResendsAndTimesOut runs four "3i" exchanges through a LinkFixture built on SerialDevicePort and QtReplyTimer, against a simulated Dravion that drops half its replies (seed 8). Each exchange must finish in under 1300 ms. It counts valid replies against "NoRsp" aborts and requires at least one valid reply. Its outcome depends on the scheduler and on how the drops fall, and it adds several seconds of real waiting. The LinkEngine table test with ManualReplyTimer already pins resends, timer starts, the "NoRsp" outcome, CommAbort and the time-out box exactly and without a clock. So this test mostly re-checks the same logic through a slower, flakier path. I considered widening the 1300 ms bound instead, but that keeps the cost and still tests timing rather than behaviour, so I am deleting the test outright.

With it gone, nothing left in the file uses QtReplyTimer, so its include goes too. QElapsedTimer stays included; whether the remaining tests still use it needs a look. The remaining soak tests run on the PTY device, including the vanishing-device one, and should be unaffected. The same cleanup trims other in-memory or redundant tests elsewhere, so nothing further needs a new test here.